Every page fetch today is a single try with fixed settings. A timeout, a dropped connection or a 503 just yields an empty or broken page, with no second attempt and no reason given. Nothing keeps a task from hitting one site with many requests at once or back to back. There is also no way to route requests through a proxy, set the user agent or extra request headers, or take the charset from the page itself. I want these per-site options in the options dialog, retries with pauses, and a readable failure reason. A running fetch must still stop promptly when the task is cancelled.

Right now `PageFetcher::Fetch` rejects the maker domain and non-web schemes, then runs one `curl_easy_perform`. Before and after the transfer it syncs cookies through the process `CookieJar`. If the result is `CURLE_TOO_MANY_REDIRECTS`, or the response buffer's completed header blocks don't equal redirects plus one, it returns nothing. Otherwise it returns `PageText` of the buffer's text, with the headers only when they are wanted. The curl result is otherwise ignored and the status code is never read. That means the caller can't tell a 503 from a good page. It can't tell a reset from an empty reply either. The handle's user agent, proxy and headers are whatever the constructor set.

My plan is to split the work in two. `Perform` runs one request and returns an `Attempt` holding the curl result, the status, whether the reply opened, the headers, the body, Content-Type and Retry-After. A new `Get` loops over attempts under a `FetchSettings` and returns a `FetchOutcome` with text, failed, cancelled, tries and a reason. `Fetch` becomes a thin call to `Get` with default settings. That leaves the plain entry points' signatures as they are. I'd rather not bolt retries onto `Fetch` in place, because callers then couldn't learn why a page failed.

The failure rules need care. A status failure counts only when the reply opened and `RetryPolicy` treats the status as transient. A transfer failure counts when curl reported an error and either nothing opened or the error is transient. An opened reply cut short by a non-transient error is therefore not a failure, and it keeps what was read, as before. When a failure isn't transient, or `tries` has gone past `retryCount`, the result is marked failed. It carries a reason from `FetchFailure`, plus whatever text a plain fetch would give. A clean curl result without a complete block becomes `CURLE_GOT_NOTHING`, so it counts as a transfer failure. The pause honours Retry-After only after a status failure and otherwise falls back to `RetryPolicy::Backoff(tries)`. The host gate pass is scoped around `Perform` alone, so a thread sleeping before a retry doesn't hold a per-host slot. The gate and the pause both watch `cancelled`, and either can end the fetch with `cancelled` set.

`Apply` pushes the user agent, proxy and header list onto the handle only when the settings differ from `m_applied`. That avoids rebuilding the list on every call. libcurl keeps the `curl_slist` pointer rather than a copy, so the old list is freed only after the new one is installed. The destructor frees the last one. An empty proxy passes `nullptr`, which leaves libcurl reading the environment's proxy variables. An empty user agent falls back to the built-in `UserAgent`.

For the auto charset, `Attempt::Text` detects the charset from the body and Content-Type, converts to GBK, then hands `PageText` charset 0. When headers are wanted, they are prepended unconverted. `PageText` also gains the auto case and an optional contentType for callers outside the fetcher. Elsewhere, `ResponseBuffer` needs `HeaderValue`, `TakeHeaders` and `TakeBody`. The header needs the new declarations, with defaulted settings on `CountMarkedBlocks`. The free functions need overloads, and `AppSettings` and the options dialog need the site keys.

Tests should pin several behaviours. A 503 is retried exactly up to `retryCount` extra times, and `tries` is reported. A Retry-After on a status failure sets the pause. A non-transient error doesn't retry. A body cut after the headers keeps its text and isn't marked failed. A reply with no complete header block fails. Cancellation during a pause returns promptly with `cancelled`. Changing the header list between calls takes effect. Repeating identical settings doesn't rebuild it.